Matrix products whose left operand is tall with only a few columns spend a noticeable part of their time deciding whether the operands' rows lie one after another in memory. To find that out, the default kernel walks every row pointer of a, b and the result before it chooses between the optimised BLAS path and the row loop. The blocks behind interpreter values are always laid out that way, so for them this scan is wasted work. The scan should be skipped when the layout is already known, and should also be cheaper when the same block is used as both operands. The results must not change.

Right now matmul_default computes m, n and inner, and handles the work estimate. Then, before it tries BLAS, it calls contiguous on a, on b and on y. Each of those calls reads every row pointer. For a'a-style products on a tall, narrow matrix, the dgemm or dsyrk that follows is cheap enough that those scans are a noticeable part of the cost. A product of a long matrix with itself scans the same rows twice, once as a and once as b. The value layer's product helper always builds its result in a MatrixTemp. Its operands come from value blocks, which the new header comment describes as having rows one after the other. So the caller already knows the answer the kernel works hard to find.

Changing matmul's signature would touch every caller and the installable kernel type, so I won't do that. Instead I'll add a separate entry point, matmul_contiguous, for callers that can promise contiguous rows. The real work moves into an anonymous-namespace matmul_checked that takes a known_contiguous flag. matmul_default keeps its signature and passes false. The new entry point passes true only when the installed kernel is still matmul_default. If someone has installed a different kernel with set_matmul_kernel, that kernel is called unchanged, because it may have its own assumptions and does not take the flag. matmul_checked is used before it is defined, so it needs a forward declaration in the earlier anonymous namespace block.

On the checked path I'll also skip the second scan when b is the same pointer as a with the same dimensions, because the answer is necessarily the same. The threshold test and the blas() lookup stay as they are. Small products still go to matmul_rows whatever the flag says, and so does a missing BLAS. The flag is a promise, though. A caller who passes contiguous for a block that is not contiguous would send wrong strides to dgemm, so only the value-layer product helper should use it. The new transposed_product and the existing products reach it through that helper.

Tests should check that matmul_contiguous gives the same results as matmul for plain, transposed and a'a cases, on both sides of k_blas_threshold. They should also cover a self-product on a non-contiguous block, which must still take the row path, and an installed custom kernel, which must still be called.